The controller's record types (object, parameters, status, version, system time) are reachable only as nested members of the ZT class. Editors, tests and fuzzers all spell out the ZT path. They should name these types directly in the Devices namespace, so code that uses the data does not have to go through the protocol class.

Today TimeEdit binds its shared record as a Devices::ZT::object_type reference, both when reading and in TimeOK_Click. It takes the controller clock from controllerClock() as a Devices::ZT::systime_type. Nothing about the behaviour is wrong. The coupling is: the editor only needs the data shapes, yet it names them through ZT. The types are being lifted to the Devices namespace, probably as the real definitions, with ZT perhaps keeping aliases. That aliasing needs a look before I count on it.

A local using-alias per file would hide the spelling but keep the dependency, so I am changing the spelled type instead. In this file that means the two object references and the clock reference. Nothing else changes: the hour and minute reads and the offset arithmetic stay the same. The EditorDialog declaration and definition of controllerClock must change with it, as must DateEdit, BarcodeEdit, CounterEdit's member pointer, the status helpers, the tests and the fuzzers. A full build plus the existing editor and clock tests should confirm that nothing moved except names.